When a message box or other dialog of the program closes, the keyboard does not reliably go back to the window the member was typing in. Sometimes no window of the program is active and menu keys do nothing. Keys typed while the box was closing are held in two separate places, one for Qt events and one for raw X keys, and each hands them on in its own way. They can arrive in the wrong order or reach the wrong window. The keyboard should return to the window the member was actually using, and every key typed meanwhile should arrive there once, in order.

Today TypingGuard keeps its own queue, g_waiting, of cloned key and input-method events. These are keys aimed at a dialog that has already closed, or keys that came after one. handOnWaiting sends them to the focus widget of the active window as soon as one exists and no modal widget blocks it. That happens right away from the filter and again one tick after WindowActivate. XKeyboard keeps a second queue of raw xcb key events. It holds them while a dialog blocks the window and replays them through xcb_send_event when focusWindowChanged fires. WindowWatch has its own repair: after a non-spontaneous Hide of a child window, it activates the owner if X says the owner holds the keyboard. The message box code remembers the active window before exec and re-activates it afterwards if nothing else is active.

These four pieces share no knowledge. The X queue and the Qt queue can both hold keys from the same burst and flush them on different signals, so the order between them is not fixed. None of them knows which window the member was really in. The box code only guesses from whatever was active before exec, and WindowWatch only handles the case where X still names the owner. I think the cause is that "where does the keyboard go back to" is answered separately in each place.

I want one place that answers it. It records where the member is, takes the closing windows, and owns every waiting key, Qt or native. TypingGuard then reports. Once it has judged a key or input-method text as really typed in a window with no guard, typedIn records the control next to g_typingIn. A click on a window with no guard records it too, while a click on a Dropping window is still only lifted. The closed-dialog branch no longer queues locally. It accepts the event and hands a clone to the shared queue, with the gone window attached when closedDialog is true, so the return logic knows which window the key was meant for. The one-tick deferred call on WindowActivate now asks the shared place to hand keys on. Whether it still needs an immediate hand-on from inside the filter is worth a look. Extending each existing queue would keep two orders of keys, so that is not an option.

Several edge cases matter. ShortcutOverride is still accepted but never queued, so a key is not delivered twice. The queued check now asks the shared place whether keys are waiting, so later keys line up behind earlier ones. In WindowWatch a window loses activation before it hears it is hidden. So I note a hidden window at WindowDeactivate and count it as having had the keyboard. Popups and tooltips must not trigger a return.

Other parts change along with this. XKeyboard drops its deque and replay code. It passes native keys to the shared queue and counts only the keys sent back through X, so each is recognised once when it returns. WindowWatch drops activateOwnerHoldingKeyboard and defers a leave call to the next tick. The message box records the active window before exec unless TypingGuard is protecting it, and calls leave on the box after exec. The vector include here is no longer needed.

Tests should pin down a few outcomes. After an unasked box answered by keyboard, focus returns to the window typed in before. Keys typed while the box closes arrive there in order, with none lost or doubled, across both the native and Qt paths. A dialog closed before it was shown still leaves its owner active. Closing a popup changes nothing.